The log window seems to keep every line for as long as it stays open, so a window left open all day grows without bound. It should hold only a fixed number of lines, dropping the oldest and keeping the newest in order, so long runs stay usable.

The existing tests here only cover short logs: an empty window, and copying 300 lines to the clipboard. Nothing pins down what happens after many hours of logging, and probably every LogLine call simply appends to the window. I want one named line limit for the log, enforced where LogWindow receives lines. The message field in the panel is getting the same kind of cap, so the two should behave alike. A built-in block limit on the text widget would be the simplest way to enforce it. If the window keeps its own buffer, trimming from the front after each append does the same job.

The test writes seven lines past the limit and then splits text() on newlines. It checks that exactly the limit's worth of lines remain, that the first kept line is "# line 7" and that the last is the newest one. That only works if text() has no trailing newline, or the split would produce an extra empty entry. I also still need to check that the copy-all test with 300 lines passes. If the limit is below 300, the clipboard would no longer hold all of them.